Several stream tests each carry their own copy of the same setup and read loop. They write an encoded body to a temporary file and open it as a file stream. Then they drain it through a filter, either one byte at a time with GetChar or in runs with ReadBytes. The ASCII hex/85 test also caps how much it reads and checks whether the stream is refused. These copies differ only slightly, which makes them harder to read and easier to get subtly wrong. Each test should state only its filter chain and expectations, with the file-backed body and the draining shared.

Today Decode in the ASCII hex/85 test builds a TempDir, writes the encoded text as "body", opens it with CPdfInputFile::Adopt, and wraps it with CPdfFileStream::Create over the whole length. It then stacks CPdfAsciiHexStream or CPdfAscii85Stream on top, and for kA85Flate a CPdfFlateStream as well. The read loop is a tangle of ternaries that mixes the GetChar path (run of 0) with the ReadBytes path. It stops when a read yields nothing or the text reaches `most` bytes, then records Refused(). The Flate predictor test repeats the file setup and the two kinds of read loop, and the value-description test has a third GetChar loop for streams. The duplication is what needs fixing.

I'll use two shared helpers for all these tests. A BodyFile owns the temp file and the input file and exposes the base `stream`. It must outlive the filter chain, which is why it lives in the test's scope until after Release. ReadStream(stream, run, most) drains the stream, with `most` defaulting to unbounded. I prefer a helper to sharing a fixture base, since the tests are parameterised differently and only need these two pieces. The helper must keep the exact semantics. A run of 0 means GetChar until it returns negative. A positive run calls ReadBytes until it returns 0. The cap is checked before each read, so a run read can overshoot `most` by less than one run. I'll keep that behaviour rather than trim, so existing expectations hold.

Refused() must be read after ReadStream, before Release, so I'll build the Decoded in that order. The hex/ascii85 choice becomes one conditional, which needs a cast to CPdfStream* so both branches share a type. Includes for memory, vector, the file stream, the input file and test_files drop out here. The existing parameterised cases should pass unchanged with both one-byte and run reading. That confirms the shared reader matches the old loops.